The `info` command of the command-line tool does not always report a file's name as given. Names holding `%1`/`%2`-style text come out garbled, and names with bytes that are not valid text in the locale cannot be opened or echoed back. When memory runs short partway through loading a large picture, the tool should always end with the out-of-memory message and exit 1. Users should also be able to cap the memory one load may use through `PINTABEL_LOAD_BUDGET_MB`. Metafiles drawn in a separate process must produce the same page as drawing them in-process.

Today `info` takes its file names as a `QStringList`, so every name has already been decoded from the locale before the loader sees it. It loads each one through `ImageLoaderGP(file, page)` and prints the result with `QStringLiteral("%1\t%2x%3\t%4\n").arg(file)` followed by further `.arg` calls. That has two faults. A name containing `%1%2` is put into the template first, and the next `.arg` for the width then fills the lowest placeholder left, which is now inside the name. A name with a byte such as 0xff does not survive decoding, so the file is not found and the printed name is not what the user typed. The tool should open and print the argument's own bytes, and only decode them for display inside the loader.

To pin this down, I want a test that creates two files: `name%1%2.png` and one with a raw 0xff byte. I create them with `::open` on the byte path, because a `QString` path cannot spell the second name. `QProcess` also only takes `QString` arguments, so I cannot pass the bytes directly. Instead I run `/bin/sh -c` with the tool as `$0` and build each argument with `printf` from `\ooo` octal escapes, which any `printf` understands. The test compares stdout byte for byte with name, tab, `5x4`, tab, `24`. At the end it unlinks both files by their bytes so the temporary directory can still be cleaned up.

For memory, one budget check before loading is not enough. Allocations happen at several stages: baseline and progressive JPEG decoding, converting greyscale PNG to an indexed page, GIF indices, and compositing alpha over white. Running out at any of them must map to the same message and not to some other failure. I cap the child's address space with `setrlimit(RLIMIT_AS)` from `setChildProcessModifier`, using a 3000×3000 picture in each of those five forms. I sweep the limit from 80 to 260 MiB in steps of 15. Every run must either print `3000x3000` with exit 0, or exit 1 with `メモリが不足` on stderr. Across the sweep, each file must be both refused at least once and loaded at least once, otherwise the limits do not span the load and the test proves nothing. A run that hangs is killed and reported as -2; a crash shows as -1. The address sanitizer cannot work under a small address-space limit, so the test is skipped there.

The environment cap is simpler to test. With `PINTABEL_LOAD_BUDGET_MB=1`, the small `photo.png` must be refused with the memory message and exit 1. With `200` it must load and nothing about memory may be printed. The usage text should mention the variable, since users set it by name.

Metafiles are probably now drawn in a child process (the other tests start including `metafile_process.h`). That is a second rendering path that could drift from the in-process one. So I convert `drawing.emf` and `drawing.wmf` through the CLI to BMP, reload the BMP, and require its image to equal what `ImageLoaderGP` gives for the metafile directly.

Elsewhere, the CLI's `info` and its argument parsing move to `QByteArray` names, with a loader that opens a regular file by bytes. `withJpegSize` also has to find a progressive `FF C2` frame header. The JPEG decoder tests change too: a non-JPEG is now reported as damaged rather than unsupported, and the decoder's cap now limits working memory rather than the picture's pixel size.